Some short helpers in the process-utility code, such as the one that returns the executable path and the ones that return the current process ID, are spread over several lines. One condition line also runs past the line-length limit. The code should follow the project's formatting rules so that formatting checks pass and later diffs stay free of style noise. Nothing about behaviour should change.

Right now GetExecutablePath and GetCurrentProcessId each take four lines to wrap a single return statement, and the Kavrel::Util wrapper CurrentProcessId does the same. The " (deleted)" suffix check in IsProcessRunning is a single very long line. It is probably what the formatter would flag, since it goes past the column limit. The style these files seem to want is one-line bodies for trivial single-statement functions and long conditions broken at the logical operator. I plan to make that change here and apply it the same way in the utility wrapper. IsProcessRunning still has a body of several statements, so it keeps its braces on their own lines.

This is only layout. The condition stays exactly as it is: the length has to be strictly greater than the suffix length, and the compare is made at the tail. The resize and the final comparison against Canonical(executablePath) do not change either. No new test is needed. The existing tests for process detection, including the case of an executable replaced on disk, should keep passing unchanged. A run of the formatter check should come back clean.